Scripts that are not valid UTF-8 are opened as Latin-1, but in practice they are Windows-1252. Curly quotes, the euro sign and similar bytes between 0x80 and 0x9F show up in the editor as invisible control characters. Typing a euro sign into such a script then quietly rewrites the whole file as UTF-8 on save. Eight-bit scripts should open as Windows-1252 and keep every byte intact, including the five the code page leaves undefined. When the text holds characters the code page cannot store, the save should be able to name them so the user can decide, instead of silently changing the file's encoding.

Today decodeScript classifies any input that is not valid UTF-8 as ScriptEncoding::Latin1 and maps each byte straight to the code point of the same number. encodeScript hands back a plain byte array. For an 8-bit script whose text has a character past U+00FF, it falls back to UTF-8 for the whole file. The tests pin both behaviours down: bytesComeBackUnchanged compares the pane text against QString::fromLatin1 of the raw bytes, and typedCharactersAreNeverLost expects a typed euro sign to turn "# \xE9\n" into UTF-8 throughout.

The cause is the wrong code page. The files we see are written on Windows, so 0x93 and 0x94 are quotation marks and 0x80 is the euro sign. Under Latin-1 these become U+0093, U+0094 and U+0080, which the editor cannot show. The euro sign also exists in Windows-1252 at 0x80, so it never needed the UTF-8 fallback. The fallback itself is the bigger problem: the encoding changes without anyone being asked.

I am renaming the enum value to Windows1252 and decoding 0x80–0x9F through that code page's table. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control characters with the same numbers, so they come back unchanged on save. A system converter might be an option, but I would have to check how it treats those five bytes and whether it is available everywhere. A 32-entry table is small and under my control. encodeScript will return a small result instead of bare bytes. It carries the bytes and a list of the characters the target encoding cannot hold, in order of first appearance, each named once and capped at five, plus a fits() helper. When something does not fit, the bytes are left empty, so no caller can write a lossy file by accident. Choosing UTF-8 instead is then the caller's job, after asking. UTF-8 always fits and keeps its byte-order mark.

Long texts are converted a megabyte at a time, which brings two edge cases. A multibyte UTF-8 sequence that straddles a chunk boundary must not be split or reported as unwritable. An unwritable character several megabytes in must still be found. Other edge cases carry over unchanged: empty input, a lone mark, NUL bytes, a UTF-8 mark followed by 8-bit bytes, and every byte value from 0 to 255.

Every caller of encodeScript has to change to read .bytes or check fits(). That includes the window test that keeps eight-bit bytes, whose expected pane text now shows real quotes and a euro sign. It also includes the helper that models Save Zip Next, which now falls back to UTF-8 only when the user agrees. The save path itself needs a question before writing an eight-bit script as UTF-8, and that probably lives in the window code and still needs a look.

The tests should pin these cases. The existing round-trip rows switch to the Windows-1252 value and assert an empty unwritable list. A direct decode of the quotes, euro sign, é and the five undefined bytes checks the exact characters and a byte-exact return. A data-driven test covers the rest: letters, quotes and the euro sign fit; a snowman, omega and an emoji are each named once, in order; only the first five of seven unwritable letters are named; UTF-8 keeps its mark; a euro sign across the megabyte boundary is written as 0x80; and a snowman three megabytes in is still reported.